The event path spends too much time building short texts. Every protocol record that a controller hands over gets a date and time line for the protocol text, and a Date and a Time field for the JSON event. Numbered object names are also built per event. All of these go through Qt's printf-style formatting, which is slow for such tiny strings. During a burst of events this cost adds up on the controller thread. The texts must stay exactly as they are today: same padding, same "20" year prefix, and the same trailing space after the time.

Today NumberedRom appends QString::asprintf(" N%u", number) to the ROM text. CreateStringProtocolRecord builds its prefix with QString::asprintf("%02d.%02d.20%02d %02d:%02d:%02d  ", ...). CreateJsonEvent builds the Date and Time fields with QString::asprintf and then converts each one through toStdString() just to put it into a Json::Value. These texts are made again for every event. The JSON fields in particular pay for a QString, with its UTF-16 storage, and then a conversion back to std::string, all for about a dozen ASCII characters.

I want one small variadic helper, Format, that runs std::snprintf into a 64-byte stack buffer and returns a std::string. The JSON fields can then take that string directly, with no QString in between. Where a QString is still needed, the protocol line and the numbered name, I wrap the result with QString::fromLatin1. The text is plain digits, dots, colons, spaces and the letter N, so Latin-1 is exact. I could reach for QString::number or arg() chains instead. But those still allocate several QStrings per field, and they would spread the zero padding over many calls. Keeping the format strings exactly as they are also makes it easy to see that the output does not change.

The helper has to handle two snprintf edge cases. First, snprintf returns the length it would have written, and that can exceed the buffer, so I clamp it to sizeof text minus one, the part that is actually there. Second, a negative return means an encoding error, and I map it to an empty string. With 64 bytes, none of the formats here can reach the limit, even for odd field values. I need <cstdio> for snprintf and <algorithm> for std::min. The arguments are passed by value, which suits the plain integer fields of RTime and the unsigned number.

A test should check the exact bytes. The protocol line should read like "05.03.2024 07:08:09" followed by two spaces. Date should be "dd.mm.yyyy" with the year as 2000 plus the stored year. Time should be "hh:mm:ss" with its trailing space. A numbered name should end in " N" followed by the number. Existing tests that compare the JSON events or the protocol strings should pass unchanged.